The comments on game_Unit's overrides (read, clone, release, newInstance, initFrom, start) start with "slot N" numbers. These virtual-table positions tell a reader nothing useful and go stale when the class hierarchy changes. Each comment should describe only what the method does.

In game_Unit the method comments each begin with a prefix such as "slot 11:" or "slot 16:", and newInstance has nothing but a trailing "// slot 14". The numbers give a method's position in the virtual table. With read, clone, release, newInstance, initFrom and start declared as C++ overrides, the compiler handles dispatch, so the numbers only add noise. They would also turn wrong as soon as someone adds a virtual to ovix_Loadable or game_Behaviour. The same cleanup runs through the other behaviours and through ovix_Displayable, and Unit should match them.

I strip the prefixes and capitalise the first word of what remains. The descriptions stay as they are, including the IllegalArgumentException note on read. newInstance keeps no comment at all. I could renumber the slots instead, but they would only drift again. Nothing changes at runtime. A successful build is check enough, plus a search afterwards for leftover "slot " text in the game headers.